Writing a parameter on a node or sending it MSG_UPDATE leaves the node's DATA dirty count unchanged. Code that polls that count to notice data changes therefore misses edits. A successful parameter write and an MSG_UPDATE message should both raise the DATA dirty count.

Today BaseList2D::WriteParameterValue only stores the value in _data and returns whether SetData succeeded. Message only appends the id to the message log under the mutex and returns false. Neither touches the dirty counters, so GetDirty(DIRTYFLAGS::DATA) stays flat after a parameter write or an MSG_UPDATE. Any consumer comparing dirty counts to detect changes sees nothing. I'll call SetDirty(DIRTYFLAGS::DATA) only after SetData reports success, so a failed write returns false and leaves the count alone. In Message, MSG_UPDATE bumps DATA before logging. Logging and the false return stay as they are, and other ids don't touch the count. I'm updating the header comments to state both effects.

Tests should check that a successful write raises the DATA count and a failing write does not. They should check that MSG_UPDATE raises it while another id leaves it unchanged. MSG_UPDATE should still appear in the message log. Subclasses that override Message probably need a look to confirm they still reach the base handling.